When a serial port floods the terminal with output, the window freezes. Lines gathered between event-loop passes all go into the console in one append. After the flood, trimming the console back to its last few hundred lines can also stall the window thread for a long time, because the console may by then hold a huge number of lines. The window should stay responsive during a flood and during the trim afterwards. No received lines may be lost, and the trimmed console should still end with the newest lines.

Right now appendLine queues a zero-delay flush the first time m_pending becomes non-empty. flush then joins everything in m_pending and appends it to the memo in one call. Under a flood that list can grow very large before the event loop gets back to it, so a single appendPlainText holds the window thread for as long as it takes. I want the deferred path to take at most a slice of lines per pass, append them, drop them from the front of m_pending, and re-arm the timer while anything is left. The public flush still has to drain everything, because trim and the flood benchmark rely on it to empty the queue. So I'll route both through one helper that takes a line count, clamps it to the pending size, and returns early on zero.

trim has the other stall. It selects from the document start forward by lineCount() minus TRIM_TO blocks and deletes the selection. With a hundred thousand lines, that removal is far slower than rebuilding the document. Instead I'll walk back from lastBlock collecting up to TRIM_TO block texts, add one empty string so the text ends in a trailing empty line as the old code left it, and call setPlainText. The walk has to stop on an invalid block, and the TRIM_FROM threshold check stays where it is.

The benchmark should show both effects. A 5 ms heartbeat timer on the window thread, with its longest gap recorded, measures the worst freeze during the flood. Calling trim directly and timing it, then printing the remaining blockCount, should show the trim is quick and leaves the expected number of lines.